When `--address` is given together with an ELF file, the command should refuse before opening the port, and the message should speak of the file's segments. An ELF image has no records, so "records" wording misleads. This refusal needs end-to-end coverage, because today only Intel HEX content exercises the `--address` check.

The refusal test builds small files in a temp dir: app.hex holds hex text, and app.bin also holds hex text. So the `verify --address 0 app.bin` case already expects "the records of app.bin carry their own addresses". That means the loader goes by content, not extension, and the hex wording is covered by that case. The `program --address 0x1000 app.hex` case checks the same message again and adds nothing. I can repoint it at an ELF file and make it pin the ELF wording: "--address is for a raw binary file (.bin); the segments of app.elf carry their own addresses". The loader's message probably has to pick "segments" for ELF and "records" for HEX/SREC, and that still needs a look in the loader.

To get an ELF on disk, I use the ElfFile helper from the test image writers and include its header. I give it a single segment of 64 content bytes; the three numeric fields are probably type, address and flags, and that is worth confirming. The file has to parse as a real ELF. Otherwise the test would catch a "not an image" error rather than the `--address` check. The test should also keep asserting that all of this happens before the port opens.